The cash journal window picks its own size and position when first shown. On a small main-window client area, such as a 1024-wide screen, the frame can open partly outside it. It should open at a sensible default size and always fit the client area, like the other list forms.

Right now the form overrides showEvent and keeps an m_shown flag, so the first show does its own one-off work, which probably includes sizing the window. Every form doing this separately means none of them can react to the client area they open into. The member, business-list and price-list forms are moving to one pattern: the widget reports a preferred size through sizeHint, and the code that opens the child frame fits that size to the client area. I'll do the same here. sizeHint returns a fixed 860×560, which is enough for the operator totals and the journal grid. I'll drop showEvent and m_shown from the header.

In the .cpp I still need to check what showEvent did besides sizing, such as loading the period. That work has to move elsewhere, probably to the shared first-show helper the member form uses, so it still runs exactly once. Two edge cases matter. When the client area is smaller than the hint, the frame should open smaller. When it is only too far right, it should move left. A test should check that the frame's geometry stays inside the client area in both cases, and that the first-show work runs once.